Each row of the EQ window table stores a pointer to the EditorServices method that marks linked windows. That ties the table to the main window's service interface, and every row has to repeat the right method by hand. Yet which method applies is already implied by whether the window's channel is an input or an output. The table should describe only the window itself: object name, caption, height and language and colour behaviour. Marking linked windows should still reach the PEQ-in service for input channels and the PEQ-out service for output channels, exactly as now.

Today EqWindowSpec carries a member-function pointer, markLinked, of type void (EditorServices::*)(std::uint8_t). Every row of EqWindowTable fills it in. The two input rows, fmPeqInA and fmPeqInB, point at MarkLinkedPeqIn, and the six output rows point at MarkLinkedPeqOut. EqEditorWindow::markLinked then calls through family_.markLinked on services_, passing Channel cast to std::uint8_t. The descriptor is therefore a plain data table that also reaches into the service interface, which seems the wrong place for that knowledge.

That entry holds no new information. Which service to call depends entirely on which side of the device the channel is on, and a channel layout helper already answers that question. Keeping it per row means eight hand-written entries that must agree with the channel side. A new or copied row could easily point at the wrong service without any compiler complaint, because both methods have the same signature.

I'll drop the markLinked field from EqWindowSpec and from all eight rows. EqEditorWindow::markLinked will then branch on ChannelLayout::isInput(Channel), calling MarkLinkedPeqIn for inputs and MarkLinkedPeqOut otherwise, still passing the channel as std::uint8_t. That means the editor source has to include device/ChannelLayout.h. I could have replaced the pointer with an enum or a bool in the table, but that would keep the same redundancy in another form. Deriving the choice from the channel removes the duplication instead of renaming it.

The edge case is whether isInput agrees with the table for every window. The In rows must land on MarkLinkedPeqIn and all six Out rows on MarkLinkedPeqOut, including the ones whose showAppliesLanguage or commitSumInChannelColour differ. Anything that is not an input falls to the out path. If a channel value outside the eight EQ windows ever reaches markLinked, it would be treated as an output. That matches the current behaviour only if such a value cannot occur here, and I still need to check that against how Channel is set. The remaining fields keep their values. The designated initialisers stay valid as long as the order of the remaining members is unchanged, and it is. I also need to search for any other reader of EqWindowSpec::markLinked, since removing the member will break it.

A test should build each of the eight EQ windows against a recording stub of EditorServices, trigger markLinked, and assert which method was called and with which channel. InA and InB should go to MarkLinkedPeqIn and Out1 through Out6 to MarkLinkedPeqOut, each with the window's own channel number. That pins down that the table no longer needs the field while the behaviour stays identical.